Several tests in this suite drive the bench by hand with their own numbered stage machines. Each one repeats the same steps: open the link, wait for polling, start the action, act once it is under way, wait, then close the port. The shared runner already does this for most tests. It cannot take over these four because each needs extra steps once the action is done, such as a later choice, a second click or a keypress, before the port closes. I want these tests on the shared runner so the boilerplate goes away and they behave the same way as the rest.

RunPollingAt currently handles the whole life of a polling test. It runs `prepare`, opens the link on the started window, and waits until the page is ready for the action. Then it starts the action along with `withStart`, calls `use` once `moment` holds, and in stage 2 waits until `b.PollsSince(b.framesAtUse) >= 2`. After that it clicks ClosePort. Four tests copy this by hand: ABoxRefilledUnderItsOpenList, ACountryChosenForAPickWhileTheViewReads, AClickTurnedAway and AnEventClassBoxForAWaitingPick. Each has its own `stage` switch and ends with `ASSERT_EQ(stage, N)`. They can't use the runner because each needs more work after `use`, and the runner gives them no hook there.

The smallest fix is a trailing optional `BenchTest afterwards`, defaulting to nullptr. Stage 2 would then also wait until `afterwards(b)` returns true before it closes the port. Since `afterwards` is polled repeatedly, it can keep its own small state and do one step per call: act, record a frame mark, return false, and later return true once things are `Settled`. I prefer this to adding a list of steps or a second `use`. It keeps existing callers unchanged, and the tests keep the closures they already have. The callback only runs after the first part of stage 2 holds, that is, after the two polls since `framesAtUse`. That matches the "polling has gone on" wait the tests did before their later steps. The doc comment should say it is called until it returns true.

For three of the tests, the pre-start condition moves into `a.ready`, so the action has to be a non-const `Action`. In the refilled-box test, `ready` also calls `SetProductId(1, kShortListProduct)` and returns true. The old code waited for `!RunningAction().isEmpty()` to become false before it read the box again. Now the runner's own wait covers that, and I'm assuming that for Scan this wait means the scan has ended. That needs checking against how stage 2 behaves, because `stops` is false here. The later steps become a `step` counter inside `afterwards`.

The country-pick test uses `NoAction()` with a `ready` that records `unread`, shows the UacProtection panel and stores a frame mark. Its `moment` is the voltage read showing up after that mark. `afterwards` then checks `SlaveId == 2` and `Settled(b, b.framesAtUse)`. The runner already guarantees the two polls.

AClickTurnedAway and the event-class test no longer call `a.prepare` directly, since the runner does that. Calling it twice would be wrong, so it has to go. The first one reads `b.actionAtUse` instead of capturing `RunningAction()` itself. I'm inferring that the runner records that field at the moment of use, and I should confirm it does. The event-class test's `ready` waits for `error->isChecked()`. The old stage 0 also required `LinkOpen`, which the runner presumably checks before `ready`. Its later wait measures against `framesAtUse` instead of its own mark, which is the same point in time. The old test set the mark right after `use`, and `framesAtUse` is presumably captured just before `use`. That is close enough, since it only loosens the count window slightly.

The old `ASSERT_EQ(stage, N)` checks become `ASSERT_FALSE(HasFatalFailure())`. This is a small loss: if the loop ends some other way, the stage count would have caught it. The existing expectations on the recorded values still fail if the later steps never ran, so coverage should stay about the same. The behaviour to keep pinned is what each test already asserts: nothing posts until the user chooses again, defaults are left to the pick, keys follow the click, and only the picked inverter's word is toggled.